A few lines in the batch driver, and in the benchmark code next to it, don't match how the project's formatter would lay them out. Anyone who runs the formatter gets unrelated reflow churn in their diff. The files should match formatter output with no change in behaviour.

In read_input, the ferror check puts its whole return of std::unexpected on one line, and that line runs past the column limit the rest of the file keeps to. In run_batch, the usage message passed to write_answer is split by hanging the second string literal under the second argument, which is not how the formatter aligns it. The related render_once signature and best_ns_per_call call site elsewhere have the same kind of drift.

I'll take the formatter's own output and not tidy these by eye. Hand-tuned wrapping would just drift again on the next run. The ferror return moves under its condition with no braces added. The literal pair wraps to its own lines so it still concatenates into the same message. Nothing semantic changes, so there is nothing new to test beyond the existing behaviour. Running the formatter over the tree afterwards should leave these files untouched.